The scripted test driver used by the radar device tests wraps a BlockDriver as a public member and forwards every UsbDriver call to it by hand. Tests have to reach through that member to read device paths, open-handle counts, reset counts or to flip refuseAltSetting, and every new UsbDriver method means another forwarding line. I want the scripted driver to simply be a block driver with extra scripted behaviour, so tests inspect its state directly. Existing behaviour for vendor requests, stream transfers, waits and aborts must stay exactly as it is.

Right now ScriptDriver derives from UsbDriver and holds a public BlockDriver member called blocks. The header has a long list of one-line overrides, from countDevices and devicePath through currentAltSetting, selectAltSetting and resetPort, that all just call the same method on blocks. The source file does the same in the methods it actually customises. beginControl handles only request 0xA0 with requestType masked by 0x7F equal to 0x40, and passes anything else to blocks. waitTransfer and finishTransfer serve ids found in scripted and pass the rest to blocks. abortEndpoint counts stream aborts, clears hanging on every scripted entry and then delegates. addBoard pushes onto blocks.devices and numbers the path from 10 plus the current device count.

The composition gains nothing, because ScriptDriver never needs a second, separate block driver. It only adds a layer of forwarding that tests have to reach through, and that can fall behind whenever UsbDriver grows. Since BlockDriver already implements the whole UsbDriver interface, inheriting from it removes every pass-through override at once. I keep the five overrides that have real logic. Where they fall back, they call BlockDriver:: explicitly, because an unqualified call would recurse into the override. currentAltSetting is not overridden, so the unqualified calls in beginControl and beginTransfer resolve to the inherited version, which behaves the same as before. devices, openHandles and resets become inherited members. This depends on them being accessible from the derived class and from tests, and on the fallback methods being virtual in BlockDriver, so the overrides still bind. That needs a check in BlockDriver's header.

The edge cases to keep unchanged are these. A scripted id that is still hanging must return TimedOut from waitTransfer and an empty result from finishTransfer. abortEndpoint must still clear hanging on every scripted entry before it delegates. Vendor requests that arrive while currentAltSetting returns nothing must still produce an empty UsbBegin. Path numbering in addBoard stays tied to the device count, so indices keep lining up with devices[i].path.

The tests change to use driver.devices, driver.openHandles, driver.resets and driver.devices[0].refuseAltSetting without going through blocks. The enumeration test should still check that a refresh leaves exactly one open handle. The interface test should still check one reset and that refusing the alt setting makes SetInterface fail. In ReadFrameAlignsOnTheSyncWord I keep only the late-sync case that shortens the frame to 127. The odd-byte and all-zero decoding checks belong with the decoder's own tests.